Labels and message boxes in the program guess whether a text is rich text. Much of what they show comes from files: names, metadata, and what the library reads. A file whose text looks like markup is drawn as formatting or links. Deeply nested tables can exhaust the stack. Every label and box should show such text exactly as written, and a screen reader should speak it the same way.

Today, Tmain::setInfo calls label->setText directly, and the form's labels keep Qt's default AutoText format. DialogPrompts builds plain QMessageBox objects, or calls the static QMessageBox::question, with the text passed to the constructor. A QLabel in AutoText mode guesses rich text from the content, so a file name or tag containing markup gets rendered. A hostile file could nest tables deeply enough to run out of stack. Changing setInfo alone is not enough. Every QLabel needs Qt::PlainText, and the format must be set before the text so the text is never parsed even once. That rules out the QMessageBox constructor that takes the text. The box's own labels, including the icon label, should be plain too.

I'll declare a small showPlainText(QLabel*, QString) here, beside the prompt declarations. Its comment will state the rule: plain-text labels, texts set through showPlainText, boxes only from DialogPrompts. The window will set PlainText on its form's labels after setupUi. question() loses the static helper, so it has to keep No as the default button explicitly. The accessible name follows the label's text, so screen readers get plain text as well. A test should show a label and each kind of box with markup-like and deeply nested table text. It should check that the shown text equals the input and that nothing is laid out as rich text.